A request body made of many small objects that is malformed only at its very end takes far too long to reject, because wording the error costs more than linear time in the number of containers. Rejection should stay linear, and the error texts clients see should not change.

When the fast parser rejects a text, a second pass through the JSON library words the error. Judging by how slowly a late failure in a long array of `{}` is reported, that pass probably builds values or does per-container work that grows faster than the input. I want it to read without building anything, so its cost stays linear. I prefer this to trimming or capping the text before that pass, because that would shift the reported column.

The wording has to stay exact. A syntax error anywhere still has to win over the 512-level nesting bound. A 600-deep array followed by `x` should report the library's column 1201 message. The same array without the `x` should report "nesting deeper than 512 levels". A late `],}` should still name its column, and `parseRequestJson` must return the same failure as the library pass. I'll pin this with a test and add a 4 MiB ceiling benchmark for `parse_chord`.